Starting an analysis today only saves the project and runs it. Problems the project check or other findings would catch either go through silently or can't be reviewed first. The UI tests also need a way to see any such warnings and answer them without a real dialog popping up.

Right now runAnalysis commits the active child, saves, and bails out if the project still has the new-file name. Then it runs. I want two gates in front of the run. The first is a blocking project-check warning, shown through TMessages, that stops the run outright. The second is a set of softer findings that the user can override, shown in a dialog that asks whether to run anyway. The dialog is modal, so the UI fixture needs a way around it. I'll give it a static presenter hook, the same pattern TMessages and TFileDialogs already use. That fits the fixture better than driving a real modal window with timers.

In the fixture's SetUp I install a presenter that appends each batch of findings to runWarnings_ and returns runAnyway_, which defaults to true. TearDown clears the presenter so it doesn't leak into other tests. The tests should check three things. The findings that reach the presenter are exactly those listed. Answering false skips the run. A blocking check never reaches the presenter at all.